A take made while a write is still pending correctly shows that pending value. But if the write then fails and is rolled back, later takes can go on showing the lost value. Takes after the failure must answer as the box does, without the write that never happened.

PatchableTake::take builds a PatchedValues over the base from the keystore's current runs and pins. It then stores the result in patched_, probably so later takes can patch from it instead of starting over. That is fine for committed state. But a pending transaction's values are already in what the take reads, and a rollback "notes nothing". So the cached patched_ keeps the lost value, and nothing tells the next take to drop it. The simplest fix is to keep the result in patched_ only when keystore.pendingTransactions() is zero, and still return it either way. The caller then sees the pending write, as it should. I prefer this to teaching rollback to note its keys, which would touch the write path. The cost is a rebuild on the next take, and only while a write is pending.

The test goes into the table of changes in ATakeAnswersAsTheBoxAfterEveryKindOfChange. It uses failWritesAt("take.kevra", size) so the next write fails, starts put("p000004", "lost") without awaiting it, and checks that detachedValues()->value(4) already shows "lost". Then it expects await(failing) to throw, and heals. The shared check afterwards should prove the later take no longer reports "lost".